Saving a new version of a study with many recorded changes is slower than it should be. Every change row written to the archive builds and prepares the same insert statement from scratch. Saving should reuse one prepared statement for all of a version's change rows, with the same rows stored.

In insertVersion, the loop over changes creates a fresh SqlStatement for every VersionChange. Each one calls query_.prepare on the same INSERT INTO version_changes text and then adds its bind values. Re-preparing identical SQL once per row is wasted work, and it grows with the number of changes in a version. I'll build the statement once before the loop and reset it for each row. I also looked at copying the statement per row, but that would still leave a fresh prepare on every row.

To support this, SqlStatement gets an again() that clears values_. exec() then prepares only when prepared_ is not yet set. It also switches from addBindValue to positional bindValue(i, ...), so each value on a reused query is bound to its own placeholder position. A test should save a version with several changes and check that every row is stored with the right position, kind, field and values.